The main window lacks most of the File menu. Today it can only "Save As" and exit. The exit path just closes the window, and the change-confirmation prompt hands back a yes/no result. Opening a file, plain Save, file search, and the five recent-file entries are missing, and so is a choice among the twelve communication setting sets. On close, nothing writes the window position, recent files, data folder or options back to the main INI file. These commands need to work as they did before. Their open and save dialogs must also be answerable from tests without a real dialog appearing.

At present the header declares only `AskSaveChanges` (returning bool), `FileSaveAsClick`, `AddRecentFile` and a private `saveDocumentAs`. FileExit1 is wired to a lambda that calls `close()`. The error and warning prompts in the loading code all repeat `Prompt::dialog(...).at(x() + 50, y() + 50)`. Nothing else on the File or Set menus is connected. As a result, the toolbar speed buttons 1–3, FileOpen, FileSave, FileSearch, MenuFile[0..4] and Set[1..12] do nothing. The INI data loaded in FormCreate is also never saved.

I'll declare the missing handlers: open1Click, FileOpenClick, FileSaveClick, FileSearchClick, UpdateRecentFileMenu, MenuFile0Click(tag), FileExit1Click, FormClose, LoadCommSetting and Set1Click. I'll wire them in connectHandlers. All dialog traffic goes through a single `runFileDialog` that takes a plain request struct (save flag, title, folder, file name, 1-based filter index) and returns an optional choice carrying the path and the filter index that was picked. A public `std::function` hook intercepts that call, so tests can answer without Qt showing a modal. I prefer a hook to subclassing because it needs no virtuals and keeps QFileDialog confined to one place. `saveDocumentAs` becomes `writeDocument`, which only writes the file; the dialog moves into the callers. AskSaveChanges becomes void, and callers read `LastAnswer` instead, which probably fits how the other prompts already report. I'll also factor the repeated placement into `placedDialog`. Bounds helpers convert between the window geometry and TWindowBounds for the INI. `SaveDialogDefaultExt` holds the extension implied by the start-up filter.

Edge cases to handle: a cancelled dialog (an empty optional); a filter index of 0 when the real one is unknown; and recent-file slots beyond what the INI supplied, which must stay empty strings. A failed INI write on close should show one error and still let the program exit. Loading a setting set must not set the modified flag or change the title of an unmodified document. Tests should check the following: the hook receives the right title, folder and filter index; a cancel leaves the document untouched; recent files reorder and the menu updates; Set1Click checks the matching item; and FormClose writes the values that FormCreate read back.